When the selected asset panel sits on the dashboard, its messages can appear in a second spot over the shell's own message area. The shell should have one message place, where a new message replaces the old one, so that messages never stack or cover each other.

Today the selected asset panel on the map can show its own snack. So when something like opening a desktop attachment produces a message, it probably shows in a place of its own, separate from the shell's toaster, and can overlap or compete with shell messages. I want the panel's messages sent to the shell's toaster when it is hosted in the shell. The toaster already has the replace-the-previous behaviour, which is better than teaching the map's snack to coordinate with it. The map's own snack path probably still needs a look as a fallback for when no shell is present.

The wiring test should pin this down through a real action. It calls panel->openDesktopAttachment on the attached sheet and processes events. Then it expects shell.toaster()->currentMessage() to be non-empty and map->lastSnack() to stay empty. The test needs the shell_feedback header for the toaster.